Triggers can now carry a "notify" option, which gives a desktop notice while the window is behind. The automation editor drops it, though. Opening a trigger with notify set, showing it in the list, or saving it from the editor loses the flag or hides it. The editor should keep and display notify just as it does tab and within.

The automation_editor copies trigger fields into automation_item in items(), formats them in row_text() through trigger_kind_options_text, and copies them back into the trigger options in store() before calling core_.triggers.add. Each of these spots lists lines, prompt, colour, tab and within but not notify. So a trigger round-tripped through the editor comes back without notify, and its row never shows it. The other places that print triggers (write_automation, list_automation, the //trigger listing) are being moved to pass t->notify into trigger_kind_options_text. The editor has to make the same call, or it will probably stop compiling once that function takes a sixth argument.

The fix is simply to add notify to each of the three paths, next to within. automation_item probably needs a notify member, and I still need to check that. The test to write: open a trigger with notify in the editor, store it unchanged, and check that it still has notify. It should also check that the row text contains the notify option.